The driver's case-insensitive name comparisons depend on the POSIX <strings.h> header and strcasecmp. That header is not portable, for example it is absent on Windows toolchains. Name matching for libraries, fields and configuration parameters should work the same way on every platform the driver builds for.

In TableListCursor::Next I drop the library name when it matches the current library, and that test calls strcasecmp on the two c_str() pointers. The same POSIX call is used for field lookup in FindAccessPath, for the LANGDRIVER parameter in DrvInit, and for the TRANSACTION, NAMING and "true" checks in database.cpp. Each of those files includes <strings.h> only to get strcasecmp. The fix is to route every one of them through the protocol layer's wire::EqualsIgnoringCase, which takes std::string directly, and then delete the <strings.h> includes. The alternative is an #ifdef around _stricmp, which would have to be repeated in every file. I also delete the now-unused Upper helper in database.cpp.

registration.cpp has to include protocol/blank_padded.h explicitly. I should check that table_list reaches the wire namespace through an existing include. A test should cover mixed-case library names such as "MyLib" against "MYLIB", which must still clear the prefix, and names that differ only in length, which must not match.